The Influx writer's tests only ever talk to a plain-http influxd, so nothing checks what happens when the database is reached over https. We need a test that covers two cases. The first is a server whose certificate nobody vouches for: points must stay queued and the last error must name the SSL failure, and no write may succeed. The second is the same server once its authority is trusted, the way one added to the system store would be: the queued points must arrive. Users who point the service at a TLS-fronted InfluxDB depend on both behaviours.

The writer's tests start a real influxd through the test helper InfluxServer. That helper writes a config with an [http] section, exposes an http:// url(), and detects readiness by polling /ping for a 204. None of that supports https. So the helper needs an opt-in https mode. The constructor gets a flag that defaults to false, which leaves existing callers untouched. In that mode the helper generates a one-day self-signed certificate for CN 127.0.0.1, with an IP subjectAltName, using openssl. It appends the https-enabled, https-certificate and https-private-key settings to [http], and url() then reports https. It also exposes the PEM path through certificate(), which is empty when openssl failed. Readiness is the awkward part: an untrusting client cannot complete /ping over TLS. I would rather not weaken the helper's client, so in https mode a successful TCP connect to the port counts as up.

The test skips when influxd or openssl is missing. It builds an InfluxWriter with batchPoints 2, adds two HourPoints and spins until lastError is non-empty. At that point written must be 0 and queued must be 2, and lastError must contain "SSL". That pins down that a handshake failure is treated as a retryable error, not a drop, and that the reason is surfaced to the user.

For the trusted half I could add a CA option to InfluxSettings, but the intent is that the system store decides trust. So I change QSslConfiguration's default configuration by adding the certificate, and I restore the previous default at the end. I stop the first writer and start a fresh one on the same queue folder, rather than waiting on the old one. The comment records my reason: a refused connection stays cached for a while. The fresh writer also shows that the queue survives a restart. The new writer is constructed after the default changes, which probably matters if it captures the configuration when it is built.

The database is created only after the failing half, so the first writer had no database to write to either. The final checks are that written reaches 2 and that a count(voltage_a) over rd5800 returns 2. The wait loops are bounded at 500 and 1500 spins of 20 ms, so a hang fails the test instead of blocking it. One leak remains: if an earlier ASSERT aborts the test, the default configuration is not restored.